The line object of the conversion window is still a stub. It carries a type, positions, flags, a tagged type and a note, and it analyses nothing. Its statistics hook takes the whole Context but counts nothing. Lines have no indent or length, no markup, tidy or plain renderings, and no hanging-indent computation. Nothing converts escape sequences or Mac punctuation. Nothing copies one line into another or wraps its output. The driver's ring, the analysis pass and the output stage need these to work on real input. The field called a preformatted "count" also records the kind of mark, not a count.

Today PreHTML is a Statement with only a few fields: tagged type (default kTagNone, which the tests read as -3), start and end positions, a flags word, a special format, a "preformatted count" and an optional note. Reset, SetText and the position setters exist. AnalyseLine, AddToStatistics, ExecuteTag, TidyUnixWord and ConvertReferences are minimal forms that return 0. AddToStatistics takes FileControl and Context, but the counting belongs to the analysis pass's tables. So I am changing it to take an AnalysisStatistics instead. That class needs a forward declaration here, and the callers of AddToStatistics probably need a look.

The line has to carry what analysis and output actually read. That means a length (the column after the last non-blank byte) and an indent (leading blanks), both -1 when unset, plus a width offset. It also means three renderings: markup for tag search, tidy for measurements and key phrases, and plain for titles and code detection. The output stage needs anchor positions, output marks, up to four owned texts, and section numbers with depth and separator for heading words. I hold the fixed-size groups in std::array and give each a single range-checked accessor pair. An index out of range reads -1, or null for the owned texts, and a write out of range does nothing. I prefer that to exposing the arrays or to asserting, because callers index with values they computed themselves.

The virtual hooks on Statement get real behaviour. HasNoLowerCase skips the four bytes of every "amp;", so an upper-case line holding "&amp;" still counts as upper case. MaxLineLength returns 255. AfterRead sets the renderings and geometry from the text just read, through one private helper that SetText shares. GetWrappedSegment returns a roll-out line as one segment of its whole rest. Otherwise, when the width offset is above 0, it widens the width by that offset plus 15. FindBreak adds markup awareness on top of Statement::FindBreakPosition: it sets *insideTag when a '<' between start and the break comes after the last '>' there.

Reset must keep the driver's flag bits, 0x80000 and up, set kFlagIncluded, and clear everything else, including freeing the owned texts. The ring reuses slots, so a stale owned text or section number would otherwise leak into the next statement. CopyFrom first resets the target. It then copies flags 0x1 to 0x40000 only, deep-copies the note and owned texts, and leaves the text and links alone. SetText with null empties all five texts and sets indent and length to 0, not -1. A line with no non-blank byte gets indent 0. GetHangingIndent follows the next line's indent when that line is untyped or a continuation type (161, 216, 219, 231). Otherwise it uses this line's indent plus the column where the second word starts, or just the indent when there is no second word. ConvertLine acts only at line stage 1 and never for plain-text output. The Context needs named stage constants, kLineStageConversion among them, for that check.

I am renaming preformattedCount_ to preformattedKind_. The value is a strength or kind (7 mail header, 10 code or mixed rule line), and the list file shows '+' above 5. The list-file test's PrefixCase field and its setter call change with it. Message work texts also move onto the line, one for the message being shown and one for unreadable escape sequences.

The old PreHTML tests in the link-dictionary test file go away with the PreHTML, ErrorHandler and string/vector includes they needed. The line's tests belong in a file of their own. They should cover the upper-case check with "&amp;", Reset's kept and set flags, SetText's geometry for blank and null input, CopyFrom's flag mask and deep copies, out-of-range accessors, hanging indent, and the existing note and message-line-number behaviour.